Settings are read and written by literal name strings scattered through the program, and each caller decides for itself what an empty or missing value means. The minimize option only reads its flag when text is stored. The external-window bitmap option counts empty as on. Other places simply take whatever the generic read returns. A typo in a name or a forgotten fallback goes unnoticed. I want every setting defined once, with its type and default. Every reader should then agree on what a missing, empty, oddly cased or malformed stored value gives. Writes should keep the spelling another program already used in the file.

Today callers go through ReadSettingText, ReadSettingFlag, ReadSettingInteger and WriteSettingFlag with a QStringLiteral name, and any fallback lives at the call site. FormShow only sets IsdnMinimize when ReadSettingText of "ISDN_Minimize" is non-empty. useBitmap ORs an empty-text check with ReadSettingFlag. storePosition compares settingText to QString::number before calling WriteSettingString. Those patterns are the same idea written differently at each site, and nothing ties a name to its type or default.

I'll introduce typed keys, Flag, Integer, Text and an indexed Sound, each carrying a name and fallback. They go in SettingKeys.h, with Settings::Read and Settings::Write overloads in SettingsStore.h built on the existing functions. An empty value yields the key's fallback. Keeping the untyped functions underneath means I don't touch the INI handling itself, and the existing Reg32 tests still hold. For the places that care about the literal stored form, like storePosition avoiding redundant disk writes, a StoredText template returns the raw text for any key type. Then the callers switch over: the checkbox wiring in ConnectControls, MsnBtnClick, IsdnMinimizeClick, FormShow, and the NotifyLook helpers. The now-redundant settingText wrapper goes away.

The edge cases need pinning, and the test should cover each. With nothing stored, the fallbacks must hold: Minimize true, Beep false, MaxEmpfang 100, CallMsgLeft 0, TimeMinimize "3", Msn empty. Names stored in another case, like isdn_msn, ISDN_MINIMIZE and isdn_sound3, must still be found. An empty ShowExtWin gives its fallback of true, while StoredText still reports the empty string. A flag stored as "abc" reads false. CallMsgLeft may legitimately be negative, so -20 comes back as -20. A MaxEmpfang of -5 reads as the fallback 100, probably because that key rejects values below some bound, which I need to settle in the key definition. A BmpDir holding an @Rect value is not text and should read as empty rather than throw, unlike ReadSettingString on such a value.

For writes, the test should check four things. A name already stored keeps its stored spelling, so isdn_msn=0815. A new Sound index is written under its name as the key spells it, ISDN_SOUND8. A flag is written as 1. Integer and flag writes should read back through the typed API.